In the Secure Print pane, a port stored earlier in the settings can stay there after the user empties the port field. It can also stay when the field is disabled for an lpd printer. The settings should hold exactly the port the pane shows, so that a stale port is never sent to the device.

The test starts from the settings with ipPortNumber set to 9100, then opens the pane on an lpd URI and on an ipp URI. It clears kPortFieldID, writes, and expects no ipPortNumber. That this test is needed suggests the write path probably leaves the key alone when the field is empty or disabled. An existing test says a line printer daemon printer has no port and no Secure Print, so with lpd the field is probably disabled. The earlier value then survives because nothing overwrites it. The fix I intend is for Write to remove ipPortNumber whenever the field yields no port, instead of skipping it.

The test loops over both schemes with SCOPED_TRACE and calls Stop between iterations. This covers the disabled case (lpd) and the enabled-but-empty case (ipp). Two things still need a check. First, that a non-empty port still gets written. Second, that reading the settings over the default port, which an existing test covers, still behaves as before.